Printing does not work today. Printer Setup and Print sit in the File menu but are disabled, and there is no way to get a paper or PDF copy of a data set's report, statistics, graph or data table. Users need printed output: a long report should paginate onto as many pages as it needs. Each page should carry a header with the title, file name and date, plus "Page k of n". A wide data table should wrap its extra columns into further groups. The graph should go on its own page. A PDF should hold real, searchable text, not a picture, so readers can find and copy lines.

At present the File menu lists Printer Setup and Print, but both are in the list of commands that stay visible and disabled until their dialogs exist. Nothing in the graphs layer turns a report or a table into pages. The chart renderer can already draw a chart to an image or SVG, and that drawing is what the printed pages should reuse for the graph. I want a single page-building path that serves printing, print preview, a GUI "Export as PDF", and the command-line writer. That way all four produce the same layout.

I will put that path in a new print module next to the chart renderer. It takes a header (title, file name, date) and content (report lines plus an optional chart) and produces PDF bytes. Report lines carry the bold and underline marks from the report characters, so the page writer has to honour them as styling and strip them from the text. The text must come out plain: "bold" and "underlined" with no control bytes. I draw the text as text through QPainter on a PDF device, not as a rendered image. That keeps the PDF searchable, and the test depends on it. The CLI writer becomes a set of writers, one for graphs and one for PDFs, and the PDF writer saves through QSaveFile so a failed write leaves no half file.

Tables need their own layout helper, a pure function from a grid of strings and a character width to text lines. It is easy to test without a painter. Columns are right-aligned to their widest cell and separated by two spaces. The first column acts as row labels, so it is left-aligned. When the columns overflow the width, the rest go into another group after a blank line, and that group repeats the first column. Trailing blanks are trimmed, so a row whose last cell is empty ends at its last non-empty cell. An empty grid gives no lines. In the example grid, a width of 80 fits everything on one group and a width of 18 pushes Weight into a second group.

For pagination, the tricky cases are the last page and the page count. Every page must say "Page k of n" with the right n, so I lay out first and paint afterwards. The chart always goes on a final page of its own. Each line must appear exactly once and in order. The risk here is a line duplicated or dropped at a page break.

The tests pin down both pieces. tableLines gets exact expected output at widths 80 and 18, plus an empty input. For pagination, I write 150 marked lines plus the car_stopping chart and read the PDF back with pdftotext -layout. The test checks that each line is found in increasing order and that there are at least three form feeds. It checks that "Page k of n" appears for every page, where the page count is the number of form feeds pdftotext emits, and that the last page holds "Linear Regression". It skips when pdftotext is absent. In the app, I enable the print commands, add Print Preview and Export as PDF, and make sure the data-exchange test covers both the results step and the data step.